The exact endgame solver spends most of its time in the last few empty squares. Positions with two or three empties still go through the general small-solver loop, which rebuilds move lists and parity groups at every node. The transposition table also marks exact results with a sentinel depth, so an exact entry always counts as deeper than any midgame entry and crowds it out. I want the final plies solved faster with identical scores, including passes and double passes. Exact and heuristic results should stay apart in the table without one kind pushing out the other.

Right now `SolveSmall` only short-circuits when zero or one square is empty. Every position with two or more empties computes `OddRegions`, walks the odd group and then the even group, and recurses. Near the leaves that overhead is most of the work. `LastEmpty` also calls `DiscDifference` on every visit. With exactly one empty square, own and opp together hold 63 discs, so the difference is just `2 * Count(own) - 63`. That is one popcount instead of whatever `DiscDifference` does.

I'll add two dedicated solvers. `SolveTwo` tries both squares directly: a move on `a` leaves `b` for `LastEmpty`, and the reverse. It returns as soon as the first move reaches `beta`. If neither square is playable and the side has already passed, the game is over with 62 discs down, so the score is `2 * Count(own) - 62`. Otherwise it negates a call for the opponent with the window flipped and `passed` set. `SolveThree` takes the three squares in a fixed array and hands the other two to `SolveTwo` for each legal move. It keeps `alpha` raised between moves and cuts at `beta`. The final-pass score is `2 * Count(own) - 61`. `SolveSmall` builds the array with odd-region squares first, so the parity ordering the general loop uses still applies. It then dispatches on the empty count, and only the general path counts a node itself. I'm writing fixed-arity functions rather than trimming the generic loop because that loop's cost comes from its generality. A fixed array and a direct pair of squares avoid the bitboard iteration inside the two solvers.

There are edge cases to get right. In `SolveThree` the two leftover squares are picked by index, so for each `i` the pair must be the other two entries and never repeat the played one. In `SolveTwo`, `alpha` is only passed on through the pass branch, which is fine because it searches at most two moves. The `best > -65` test is what tells "no legal move" apart from a real score, so -65 has to stay outside the score range. The pass branches must flip the window correctly, or fail-high values will be wrong after a pass.

On the table side, `ExactDepth = 127` goes away and entries get an `exact` flag. In `SolveDeep` an exact entry now stores its empty count as depth. Probes check `e->exact`, both for the position itself and in the cut-by-replies test. `Store` gains the flag, and midgame `Search` must pass `false` and skip exact entries. `Store` also changes to two slots per hash pair, one keeping the most work and one the latest. That way an exact entry no longer permanently blocks midgame data in its slot. An entry whose depth or exactness changes is reset before its bounds are written. Every `Store` caller needs the new argument, and I should look over any other users of `TableEntry::depth`.

The removal of nested shallow searches from midgame ordering, the evaluation weights and the top level going to depth 10 are separate tuning decisions. The solver does not depend on them.

Tests should compare `SolveSmall` against a plain negamax on many random positions with two and three empties. They should cover single passes and double passes, and check results under narrow windows for correct fail-high and fail-low bounds. They should check that `LastEmpty` still gives the same value as before. For the table, a midgame `Search` must not use an exact entry for the same position. A stored exact result must be found again after a heuristic store to the other slot of the pair. A store whose depth or exactness differs must replace the entry's bounds rather than mix them.